Submissions reach the store in tiny batches. A writer thread wakes as soon as the first submission lands in an empty queue, so under load each batch holds roughly whatever happened to arrive before the writer ran, often one item. Every batch costs a commit. We want the submissions taken in one pass of the HTTP loop to be stored together. Batch size should then grow with the load, without a timer adding latency.

Right now `Add` pushes the submission and answer under the mutex, and it wakes one writer only when the queue was empty before the push. `Run` waits for `ending_` or a non-empty queue, then swaps in everything or takes `kMaxBatch`. The result is that a writer wakes on the first item of a burst and grabs it before the rest of that loop pass has added anything. I'll make `Add` only enqueue. A separate `Release` sets a `released_` flag and notifies, and it does nothing if the queue is empty or a release is already pending. The writer waits on `ending_ || released_` instead of on queue contents. After it takes its slice, it sets `released_ = !queued_.empty()`. That way items added after the release go in this batch, anything beyond `kMaxBatch` rides with the next writer or the next loop, and nothing left over waits for another `Release`. I'm not adding a timer on purpose: the batch should be whatever arrived while the last commit ran.

Some other pieces need changes too. The header needs `Release` and the flag. The routes layer needs a hook that calls `Release`. The server's `Run` needs an after-pass callback, invoked on the loop thread after each pass that called the handler. On shutdown, `ending_` still wakes the writers, and they still drain whatever is queued. A test should check that many submissions sent in one write are all stored and all answered.